After browsing a large collection, the media server's resident memory stays high indefinitely. Memory freed after answering browse requests is never given back to the system. The server should return to a modest footprint once a burst of requests settles.

Each answer from ServerCore::GetChildren builds and then drops many small objects, and that work happens on several threads. Once the answer is made, the code unrefs the container and calls DropOldFacts. Nothing ever tells glibc to release what was freed, so its per-thread arenas keep the pages. A server that has walked a big collection therefore holds that peak forever. There are two parts to this. I cap the arena count early in main with mallopt(M_ARENA_MAX, 2), so that workers reading one page each do not each keep their own arena. Then I add a single-shot QTimer member, m_trimTimer, that calls malloc_trim(0) after a 2000 ms quiet period.

I restart the timer right after DropOldFacts instead of calling malloc_trim inline. That way a burst of browses costs one trim, not one per answer, and the trim never sits on an answer's path. It fires on ServerCore's thread, which is fine because malloc_trim works across arenas. This depends on glibc, so including malloc.h ties the code to glibc, and other platforms probably need a guard. A test should show that repeated GetChildren calls keep pushing the timer back, and that it fires once after the calls stop.